Side-by-side work, such as measuring the music's loudness while the dialogue is measured, currently runs on a bare thread of its own. That thread is outside the app's shared task runner, so nobody can see, count or wait for it. This work should run as an ordinary task on the shared runner, and callers should behave as they do now: the result is waited for, a failure reaches the caller, and dropped work is still waited for.

Right now loudnessDepths holds the music measurement as a std::future returned by kykit::startBeside. When two or more jobs are allowed, that future comes from std::async on its own thread. Otherwise it is deferred and runs when get() is called. I'm changing startBeside so that it hands work to quelvo::TaskRunner::shared() and returns a kykit::Beside<R>. So in this file the variable's type becomes Beside<SpanLoudness>, and <future> is no longer needed here. The lambda still captures musicPath, speech and rolls by reference. That is fine because Beside waits for started work in its destructor and in move-assignment, just as a std::async future did.

A failure in started work now comes back from get() as a std::runtime_error holding the task's error text, not as the original exception. Callers that catch particular types should probably be checked. The other callers (analyze, the render job, the duck job) switch types in the same way. A test should pin down three things: the deferred path runs the work only when get() is called, a failure in started work reaches get(), and a Beside dropped without being asked still waits for its work before the references go away.